Calendar colours in the Zentor organizer panel do not survive a restart. Organizers take the colour combinations in turn, following the order of the record file. An organizer that is saved again, for example after a download changes it, moves behind the ones subscribed after it, so the next run hands the colours out differently. Users then see their calendars change colour for no visible reason. Each organizer should keep the colour it was first given from one run to the next. A newly subscribed calendar should take a colour that no listed organizer already holds.

Today `WalkZentorOrganizers` collects the refs and walks them in list order, and each organizer without a combination gets the next entry of `TNGlobal::kDefaultOrderList` through `g.DefaultOrderNext`. After the sign-in state is cleared the turn starts from 7 again. Nothing from the earlier run is consulted, so the colour depends only on an organizer's position in the list. That position follows the record file, and saving an organizer again moves it behind later ones. In the scenario I care about, the garden (603) is subscribed first and gets 8, and the holidays (601) get 9. A download then saves 603 again, and it moves behind 601. On restart 601 sits before 603, so the two swap colours.

The fix is to remember each organizer's combination. One option is to sort the list by ID or by subscription time, but that changes the panel's order and still would not protect against gaps when calendars come and go. Another is writing the colour into the organizer's record, but that means a format change, and it is the record file whose order causes the trouble in the first place. The settings store already holds per-organizer panel state, such as the `ShowOrganizer<pos>` keys read by `ReadOrganizerSelected`. So I store the combination in `Setup` under a key built from the signed-in user's name and the organizer ID. That keeps two users on one machine apart.

Assignment becomes two passes over the listed organizers. The first pass restores any stored combination for an organizer that has none. The second pass gives the remaining ones the next combination in turn, skipping any combination a listed organizer already holds, and stores what it gave. Without the skip, a restored 8 and a freshly handed 8 could collide. I do this once, before the listed loop, and keep the pointers in a vector so the loop reuses them instead of calling `OrganizerOf` again.

There are edge cases. A stored value may no longer be in the table, or may be garbage, so the read checks it against `kDefaultOrderList` and returns 0 when it does not match. The organizer then gets a fresh colour. Null organizers are skipped in both passes. The skipping loop must stop at `kDefaultOrderListLength` and not run past the table. What `UpdateColorCombination` does once the turn is exhausted needs a look. I only store a combination when it comes back non-zero.

This changes an existing expectation. In the rebuild test, after `ClearSignedInPageState` the turn restarts at 7, but the organizers already listed hold the earlier colours. The new organizer 506 therefore lands on 9 rather than 7, and that test has to say so. Its comment should also explain that the turn now runs past the colours already held.

The new test should reproduce the reordering. It subscribes 603, then 601, and saves 603 again so it moves behind 601, then records each organizer's combination and its button's `NormalStart` colour. It then saves and reloads the settings file and reopens the data, and asserts that the organizers come back in file order, with 601 at index 1. After a fresh `UpdateZentor(true)` the map from ID to combination and button colour should match the earlier one exactly. Finally, it subscribes 604 and checks that it gets 10, the first combination nobody holds.